A shapefile's .cpg that names its encoding in words, as QGIS and GDAL write it ("Shift_JIS", "GBK", "Big5", "EUC-KR", "KOI8-R", often with a trailing newline or blanks), is treated as undeclared today. Only names holding a code page number, such as "CP1251", "ISO-8859-5" or "88591", are understood. Polyline names from such layers then come out wrong in the long-profile .csv file names. Every encoding name GDAL reads from a .cpg, in any case, should give the Windows code page that holds that encoding whole. Names no such code page holds should stay undeclared.

A related problem is in reading bytes of a code page. An undefined byte (0xFF of 1255, 0xA0 of 932), or a lead byte with no valid trail, must read as the letter of its own number, and no letter next to it may be lost. Linux and Windows must give the same letters.

Today cpgTextCodePage trims the .cpg text and reads a code page only from a number inside it: "CP1251", "ISO-8859-5" and "LDID/201" resolve, and a name like "something else" gives kOsTextUndeclared. So a .cpg saying "Shift_JIS" or "GBK" lands in that same undeclared path, and its bytes are never converted. The fix is to recognise encodings named in words. The number-reading path stays for names that carry a number, and words are tried as well.

I want a table keyed by Windows code page, each entry holding the names GDAL accepts for it. It should cover only encodings that a Windows code page holds whole. GB2312/EUC-CN map to 936 and EUC-KR to 949 because those code pages extend them. EUC-JP, GB18030 and Shift_JIS-2004 must stay undeclared. Matching is of whole names, ignoring case, through the existing gisText::sameIgnoringCase. That way "Shift_JIS-2004" can never match "Shift_JIS" by prefix. Blanks and line ends around the name are already trimmed before this, so " Big5 \r\n" and "gbk\n" should resolve too. A table by code page rather than a long chain of string compares keeps each alias beside the number it gives.

The second problem is in codePageToUtf8 around undefined bytes. For single-byte pages a byte like 0x81 of 1252 already reads as U+0081. But iconv on cp1255 and cp1258 holds a letter back, to combine it with a mark that might follow. When the next byte is undefined and the conversion is restarted, that held letter is probably dropped. Double-byte pages add two more cases. A byte that starts no letter (0xA0 of 932) and a lead byte followed by a non-trail (0x81 then a space) must both read as their own number, with the following text intact. On Windows, MultiByteToWideChar gives some of these bytes private-use letters. So the Windows side needs the same rule applied to wide text, to read alike to the Linux side. I'll state that rule in the header comment, so the "own number" promise covers all code pages.

A trail byte of 0x5C is an edge case worth pinning down. It is "\" in ASCII and sits inside Shift_JIS "表" and Big5 "許". It must stay part of its letter and not be split off or treated as a path separator. KOI8-R (20866) is single-byte but only reachable by name, so it belongs in the layer-text cases too. I'll also add a MapInfo Charset "WindowsHebrew" layer whose text has 0xFF between letters.

For unit tests, I'll add the five named .cpg layer cases and the 1255 Charset case. In the code-page test I'll add 950 with a 0x5C trail, and 1255 with the undefined byte both mid-text and at the end. I'll also add 1258 with 0x81 between ASCII letters, 1253 with 0xAA after Ω, and the two 932 malformed inputs. A separate test should walk many aliases in mixed case and check the code page each gives. For every code page it names other than UTF-8, it should also check that codePageToUtf8 converts "a", so the table never names a code page the system cannot convert. Empty text and the unconvertible names must give undeclared.

Beyond these, the end-to-end long-profile test needs Shift_JIS, GBK, Big5 and EUC-KR layers, probably made by a new fixture script. One Shift_JIS name is 101 bytes and should be cut at 99, on its last whole letter. That test's case naming takes substr(8) of the layer stem, which assumes an eight-character prefix; it should instead take what follows the first underscore, so "cpgnames_" stems name their cases correctly.